The settings registry misbehaves at the edges. When the settings file is a symbolic link, a write replaces the link instead of the file it names. A device or FIFO named as the settings file is read as if it were a normal file, and an oversized file or absurdly deep key is read in full. A failed write keeps its change only until the next reload, which silently drops it, and it prints the same error on every attempt. Settings should follow links, read only regular files within sane limits, keep failed changes until a later write succeeds, and report a failure once.

Today the constructor and RefreshIfChanged take a FileLock on path_ and call LoadFile. LoadFile reads the whole file, treats a missing file as an empty hive and moves a file that does not parse aside. Write makes the parent directory, locks, reloads, applies the change and calls ReplaceFileDurably on path_. On failure it prints strerror every time and returns false. The header says the change "stays in effect in memory", but that holds only until the next reload, because LoadFile rebuilds root_ from disk. FileLock also ignores a failed open: the write goes ahead unlocked and nobody is told.

The root cause is that the code treats path_ as a plain regular file and keeps no memory of failed changes. So I will resolve the link first with FollowLinks, and both lock and replace that target, which leaves the link in place. Reading goes through ReadRegularFile, which should report Ok, Missing, TooLarge, NotRegular or Unreadable. The header's limits are 64 MiB and 512 levels of 255-character names. A too-large or unparsable file goes to SetAside, while a device or FIFO is left alone and reported once through unreadable_reported_. WriteTree refuses to replace a target that exists and is not regular. IsWritableKeyPath must also check WithinKeyLimits, so that no writer can produce a file the reader would later set aside.

To keep failed changes, a change has to outlive the call. The template Write with by-reference lambdas cannot do that, so Change becomes a std::function. Each writer's lambda captures copies of key, name and values. Load re-applies everything in unwritten_ after every read, so a reload no longer loses them. Write pushes the change onto unwritten_ only when it actually changed something, and clears the list only after WriteTree succeeds. MoveKey needs care: it used locals captured by reference and a `moved` flag. Now it recomputes from_parts and to_parts inside the lambda, because the tail is popped on each run. The flag becomes a shared_ptr<bool>, because a replay may run the lambda again after MoveKey has returned.

I considered taking the lock in the constructor the old way. But FileLock creates "<path>.lock", and for a device that would put a lock file beside it. So readers lock only when the target stats as a regular file, through an optional<FileLock>. Reading still takes the writers' lock, so that a file is never set aside while another process replaces it. The lock file is opened with O_NOFOLLOW, and FileLock records errno so that Write can report "cannot lock it" instead of writing unlocked. If MakeDirectories fails, the change is still loaded and kept, and the failure is reported. failure_reported_ is reset on success, so the next failure is reported again.

Other pieces need a look. The file utilities need FollowLinks, ReadRegularFile with its status enum, and RemoveStrayTemporaries. ReplaceFileDurably should write to a unique temporary beside the target, since the header now says stray temporaries are removed at the next write. The registry text module needs WithinKeyLimits. The header needs the Change alias, unwritten_ and the two reported flags. SetValues should be declared, with SetValue forwarding to it so a batch goes out in one write.

Tests should pin down several behaviours:
- A write into an unwritable folder returns false and prints once, and a later successful write carries both changes.
- A symlinked settings file keeps its link and the target gets the text.
- Using /dev/zero creates no lock file and does not hang.
- Files over the size or depth limits are set aside.
- Overlong keys are refused.
- SetValues lands all values together.
- A failed-then-replayed MoveKey still renames correctly.